At the end of a large run, every reader unmaps the memory map it read the database file through. For a large file this takes a noticeable fraction of a millisecond or more per reader. Readers pay it side by side, and the run waits for the last of them. Closing a connection partway through a run pays the same cost. I want this teardown kept off the reading threads so runs finish sooner. No map should be left behind once it has been let go of, and tests need a way to wait until released maps are really gone.

Today the engine calls munmap directly when it lets go of a file's memory map, which happens at a large run's end or at a connection's close. Unmapping the map a run read through is expensive. Its page entries are torn down and every processor running the program has to be told. Each reader therefore spends that time at the end of its read, and the run waits on the slowest one. Nothing reads a map after the engine has let go of it, so the unmap does not have to happen on the thread that released it.

The engine side routes large unmaps, of a megabyte or more, to a single drain task that runs until nothing is pending and is restarted on demand. Small maps, such as the write-ahead log's index, are still unmapped at once. This avoids a permanently running thread and keeps the cheap case simple. The addresses stay reserved until the real munmap runs, so no other map can land there in the meantime. Several edge cases need care. A forked child must not hand its maps to a thread it does not own, so the code compares getpid with the owner. When no thread can be started, the unmap falls back to running inline. At program end, the destructor marks release as gone and joins the drain so pending maps are still unmapped. The public header gains WaitForReleasedMaps so callers can synchronise.

In this test file I add a StoredFiles test, skipped on the server engine. It writes 4000 rows with 300-character names inside a transaction, which pushes the file past a megabyte once its writer connection has closed. The size is asserted, because smaller maps would be unmapped at once and would not exercise the deferred path. The test counts the lines of /proc/self/maps that end in the file's canonical path. It reads every row inside a LargeRunScope, checks each row's number and name length, and expects exactly one map of the file during the run. It then calls WaitForReleasedMaps and expects zero. A second connection set to a large run reads everything and is destroyed inside its scope. After waiting, the count must again be zero. That covers the map released on close as well as the one released at a run's end.

The test pins down two things: that rows read through a map are the file's own, and that deferral never leaks a mapping. The count check is Linux-specific through /proc. Whether Linux is assumed elsewhere in these tests still needs a look.